Converting doubles or floats to int is inconsistent across the engine. Several places use a plain int cast, which is undefined when the value is NaN or outside the int range, for example with positions far off-screen or odd script inputs. Other places carry their own private saturating helpers that duplicate one another. Every such conversion should truncate toward zero, saturate at the int limits and map NaN to 0, all in one shared way.

In the grid collision code, `Grid::scan` computes the column and row range it has to cover with a file-local `truncInt`. That helper maps NaN to 0, saturates at 2147483647 and -2147483648, and otherwise truncates. The mathematics utilities have a near-identical private `truncToInt`, and `Tileset` has its own clamping `scaled`. Meanwhile `BroadPhase`, `Region`, the terrain loader, the key-code lookup, `cellAt` in `CoverGrid` and several script calls still use a bare `int(...)`, which is undefined behaviour for NaN or out-of-range input. I'm putting one saturating truncation into a shared `runtime/ToInt.h` and pointing every site at it, rather than copying the local helper into each file. The copies already differ in small ways (the order of the NaN check, `INT_MIN` against a literal), and more copies would only drift further.

In `Grid::scan` the behaviour has to stay the same: `std::max` with 0 and `std::min` with `columns - 1` / `rows - 1` still bound the loops, so a far-off or NaN rectangle gives an empty or clipped range rather than overflow. The shared function has to match the old semantics exactly: truncation toward zero (so -0.5 becomes 0), both limits saturated, NaN giving 0. Where a call site passes a float, as `CoverGrid` does, it probably needs an overload or implicit widening, and that still needs a check. Tests should pin down NaN, ±infinity, values just past the int bounds, negative fractions, and a scan with huge coordinates that returns no hit.